The comment above the TGoldSum struct has its last sentences running well past the width that the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the file reads consistently and stays within the usual line length.

The comment that describes TGoldSum explains what one statement of the report does: which column it adds to or takes from, grams or money, and that a sale falls in a period by its own date. Its first two lines wrap at the usual width. The sentence about a sale's date sits on much longer lines, so the block is ragged and overflows the width the code otherwise follows.

I only rewrap that text so it breaks at the same width as the lines above it. The words stay exactly as they are: pledged or bought alike, and the point that dating a pledge by its contract would make it vanish from both the stock at the start and the sales. Nothing in the struct or the SQL changes, so behaviour is unaffected and no test needs to change. A build is enough to confirm I did not break the comment delimiters.